The image and sound systems each carry their own copy of the same logic. One copy registers a named item. The other resolves a name to its full path, or passes an unknown name through as a path. The two copies can drift apart. I want a single shared implementation so both systems behave the same way.

Right now XmlImageSystem::AddImageInfo and XmlSoundSystem::AddSoundInfo both do the same thing. Each returns 0 for a null or nameless info, otherwise calls Put under the name and returns 1. FindImageFile and FindSoundFile also match. Each returns an empty string for a null name, looks the name up with FindRaw, and returns GetFullPath or the name itself. Both systems hold the same templated registry keyed by name, which holds CKelPtr<T>. So the natural home for this logic is two members on that template. AddNamed compiles only when T provides GetName, and FindFile only when T provides GetFullPath.

Because the template is only instantiated on demand, other item types that lack those methods keep working as long as they never call the new members. The system methods turn into one-line forwards. A test should pin down the existing behaviour: 0 for null and empty-name items, 1 on success, an empty string for a null name, the full path for a known name, and the name echoed back when it is unknown.